The launcher is meant to keep everything it writes inside its own installation's data directory, but on Linux the browser profile still leaves a folder in the user's standard data location (and possibly the cache location). That folder holds the profile's preferences, among them a per-user media identifier, so uninstalling the launcher leaves user data behind in the home directory. Every file the browser engine writes for the launcher profile, preferences included, should end up under the launcher's data directory. The user's environment must look exactly as it did before once start-up has finished.

Right now OnContextInitialized creates the data directory, constructs a named QWebEngineProfile from kProfileName, and only afterwards calls setPersistentStoragePath with the data directory and setCachePath with its "cache" subfolder. The engine, however, sets up a named profile's own folder below the standard data folder while the constructor runs. By the time our paths are applied, that folder and its preferences file already exist under XDG_DATA_HOME. The setters come too late to prevent this, and no other setter runs earlier.

Since the engine works out that folder from the standard locations, I will point XDG_DATA_HOME at the data directory and XDG_CACHE_HOME at its cache subfolder just while the profile is constructed and configured. A small RAII class in the anonymous namespace does this, and a block scope limits how long it is in effect. I keep the explicit setPersistentStoragePath and setCachePath calls because they are still the authoritative locations. Setting the variables for the whole process would be simpler, but it would also change where every other part of Qt and the desktop integration looks for user folders, and it would leak into any process the launcher starts later. Scoping the override keeps it to the one step that needs it. Qt's shader disk cache is a separate case, and other start-up code probably has to deal with it on its own.

Restoring the variables properly takes some care. An unset variable and one set to an empty value are not the same, so I record whether each one is set using qEnvironmentVariableIsSet, save the value only if it is, and on exit either put it back or call qunsetenv. Paths go through QFile::encodeName so that a data directory with non-ASCII characters still works. Changing the environment is not thread-safe. That is acceptable here because the code runs on the UI thread, as AssertUiThread checks, but it is worth remembering. The class cannot be copied, so it can only restore once.

A test should run OnContextInitialized with a temporary XDG_DATA_HOME and XDG_CACHE_HOME. It should confirm that nothing is created under them and that the profile's folder appears inside the data directory. It should also confirm that both variables come back as they were, covering the set, set-empty and unset cases.